The GraphWindow header mixes naming styles. Most members already use lowerCamelCase, such as drawBars, drawShown, pointCount, and chart_ with its trailing underscore. The drawing routines are still PascalCase (PrepareGraph, DrawFundGains and others), and the two state fields are ShownGraph and ColorPrint. Please make these follow the class's existing convention so the code reads consistently and is easier to maintain. Behaviour must not change.

In the header, newer members follow one convention: lowerCamelCase methods like drawBars, drawShown and twoDimensionalButtons, and fields with a trailing underscore like data_, onExit_ and chart_. Older members break it. PrepareGraph and the seven Draw* routines are capitalised, and the shorts ShownGraph and ColorPrint look like types rather than fields. This is a naming problem only. Every drawing path stays the same. I rename the methods to drawFundGains, drawFundValues, drawYearSeries, drawFunds3D, drawYearSeries3D, drawComparisons and drawComparisons3D. The fields become shown_ and colorPrint_, which also avoids clashing with the public accessors shownGraph() and colorPrint(). Those accessors keep their names because callers outside the class probably use them. I rename PrepareGraph to drawFirst because it only picks and draws the initial graph for data_.kind.

Every use in the implementation has to follow. That includes the button lambdas that set shown_ and call drawFundGains or drawFundValues, the switch in drawFirst, and the setPrintStyle(colorPrint_) calls in drawBars and drawFunds3D. The 3-D, print and drawShown code further down probably refers to these names too, so I still need to check it. Everything is private, so no outside code should break. A build would show whether anything was missed. A test could check that shownGraph() reports 1, 3 or 6 for the Funds, YearSeries and Comparisons kinds after construction.